Today a manuscript's library entry is keyed only by its file name and byte size. If I open a different PDF that happens to have the same name and size as one already analysed, its analysis lands in the existing entry and the stored PDF is overwritten, silently losing the earlier manuscript. I want a different PDF of the same name and size to get an entry of its own, with the front end told which key it ended up under. Reopening the original PDF should still land in its old entry. Entries stored before this fix must be judged correctly too.

Right now `run` builds the key with `manuscript_key(name, pdf.size())` and hands it straight to `analyze`, which eventually calls `store_pdf`. `store_pdf` writes "doc.pdf" into the entry folder derived from `key_hash(key)` with no check of what is already there. Name and size are a weak identity. Two papers called "paper.pdf" with equal byte counts collide, and the second overwrites the first. The library has no notion of content, so it cannot tell a reopen of the same file from a different file.

The fix is to give each entry a content identity. I'll keep the PDF's SHA-256 beside it as "doc.sha256". I'll add a library-level `claim(key, pdf)` that returns true when the entry is free or already holds these exact bytes, and false otherwise. On success it writes the digest before returning, so a concurrent run with other bytes sees the entry taken. A function-static mutex serialises the compare-and-write within the process. I could compare the stored PDF bytes directly, but that means reading the whole file on every open, and hashing once and keeping the digest is cheaper. A lock around the whole pipeline would be heavier than needed. The pipeline side gets a `new_key` helper that tries the plain key, then "{name} (2)", "(3)" and so on, until `claim` succeeds. If it had to move, it emits a "key" event with `pdfKey` before anything else, since the front end computed the plain key itself.

Edge cases need care. If an old entry has a "doc.pdf" but no digest file, `held_digest` falls back to hashing the stored PDF. An entry with an analysis record but no PDF, and no digest, counts as free. Without a library directory, `claim` returns true, since there is nothing to overwrite. Writing the digest goes through the existing `write_entry_file` path, so a failed write is reported but does not block analysis. I'll also factor out a small `bytes_of` helper and reuse it in `save_analysis`. The header comment should mention the new file.

Tests should cover the following. Claiming the same bytes twice succeeds. Claiming different bytes fails and leaves the stored digest unchanged. A legacy entry is judged by its PDF. An entry whose PDF is gone accepts new bytes. End to end, two same-size fixtures named "paper.pdf" produce no key event for the first run. The second run's first event is a key event carrying the "(2)" key, and a reopen of the first lands in its old entry. Finally, `load_pdf` returns each PDF under its own key.